The pane's path editor, its search box and the sidebar volume card each use their own app-local symbol button class. These are near-duplicates of one another. They should all use one shared symbol button from the design kit, so that look and behaviour stay the same everywhere and only one widget has to be maintained.

Today PanePathEditor forward-declares PaneSymbolButton inside vexo::app. Its commitButton() and leaveButton() accessors, and the commit_ and leave_ members, all use that type. PaneSearchBox does the same for its scope and clear buttons. The sidebar volume card has a separate TreskSidebarSymbolButton for its eject button. The shared kit's VexoSymbolButton lives in the global namespace, not in vexo::app. So the header's forward declaration has to move out of the namespace block. Otherwise it would declare a different vexo::app::VexoSymbolButton, and the accessors would not match the real class.

The constructor changes too. The old button took a point size. The kit button takes a box, so I pass PaneChipButton::symbolBox(points), which keeps the sizing in the pane layer. Callers that include the old header need the kit header instead, and the search-box test's typed pointer needs updating. Tests should still find pathCommitButton and pathLeaveButton by object name and check their symbol names and colours.